The print preview tests assert facts that other tests already own. The first test checks the print job's exact composition calls (SetStart, the SetPage lines, SetReturn, SetEnd, MovePageBefore) and walks every drawn page. A separate test checks the whole-page render and a drag-then-zoom-out pan reset. So a change in how the job composes pages breaks preview tests that are about something else. Each preview test should pin only what the preview itself is responsible for, and the suite should stay short enough to read at a glance.

Today the preview's log test compares the first ten log entries. These include the settings calls, BeginPrinting, and the whole composition sequence down to "MovePageBefore 1 1". It then steps through every remaining pair, requiring each to be "DrawPage 1 1" or "DrawPage 2 2" followed by "OnPrintEnd". Finally it requires the last drawn page to be "DrawPage 2 2" and the final entry to be "EndPrinting". Most of that is the print job's composition, which the preview merely triggers. If the job's composition calls change, this preview test fails for reasons that have nothing to do with the preview.

What the preview owns is smaller. It applies the settings before BeginPrinting: "SetSpace 0 0", "SetSoejiFlag 1" and "SetPrintPageNum 0". It draws the page the user was on last, and it ends with OnPrintEnd and then EndPrinting. So I want to check two things only: the first four entries as exactly those three settings plus "BeginPrinting", and the last three entries as "DrawPage 2 2", "OnPrintEnd", "EndPrinting". A short comment will say that the composition calls belong to the print job's test. The surrounding assertions stay as they are: PageNumberFlag is kept off for the print job, and FieldTable is empty after the window goes.

The middle pages drawn while browsing also stop being checked. Their count depends on how the test navigates, and pinning the last one is enough to show the preview draws the page it shows. I considered keeping a loosened loop over the pairs, but that still ties the test to the draw/end pairing of every page. The final triple already covers that pairing once.

The second overlap is the whole-page render. A separate test renders at zoom 1 and checks for grey 0xC9 at both corners and near the top and bottom middle, with white paper at h - h/20. The zoom test already establishes zoom 1 by wheeling out once and confirming Zoom() stays 1.0. That is a natural place to render the whole page, so I'll move those pixel checks there and rename the test to say that the whole page shows, zoom steps stop at eight, and the wheel stops at one. One edge case is that the render now happens after a wheel-out at the lower bound rather than on a freshly opened preview. Since the zoom is asserted to still be 1.0 just before, the image should be the same whole-page view. If it weren't, that would be a real defect worth failing on.

With the pixels moved, the rest of the old test covers dragging and zooming out: a drag to Pan() of (60, -10), a render differing from the whole page, zoom-out resetting Zoom() to 1.0 and Pan() to the origin with an identical render, and no further dragging after 縮小. I plan to drop that test along with the render duplication. Whether the pan reset on zoom-out is pinned anywhere else still needs a look before I settle on that. If it isn't, the reset is worth keeping as a minimal check rather than losing it.

The related tests elsewhere are being pruned in the same spirit: the Word sink test loses its title-page fields, the print output tests lose the "writed" marker checks, and the input data tests keep one representative page family. So I should make sure each behaviour removed here is still asserted once somewhere. For the composition sequence, that means confirming the print job's test covers the calls this test stops comparing. After the change, the preview tests should pin the settings prefix, the shown-last page and the end of the job, the whole-page render at zoom 1, and the zoom bounds.